When a table rewrite such as PACK is cut short because its process dies, the new files it was building stay next to the table: the table file's, the memo file's and the index's temporaries. Nothing ever cleans them up, so they pile up in the data folder. The next rewrite of that table should remove the ones whose process is gone, and leave alone any file that a running process may still be using. Rebuilding an index should also survive a crash: after the swap, the new index must be on disk under the index's name.

Today `StartMaintenance` refuses when there are changes not yet committed and then sets `committed_`, and that is all it does. The rewrite builds its new files beside the old ones. The only cleanup in `ReplaceIndex` is the `catch (...)` that unlinks `temp`, and that runs only when an exception goes through this process. If the process is killed between writing the temporary and renaming it, nobody removes the file. Durability is also uneven. `ReplaceFile` ends with an fsync of the containing folder. `ReplaceIndex` calls `rename` on `temp` without ever fsyncing the temporary's bytes, and it does not sync the folder afterwards. A crash right after the rename could therefore leave an index name pointing at data that never reached the disk.

For the cleanup I want a sweep at the start of every rewrite, placed in `StartMaintenance` right after `committed_` is set. At that point the writer holds the table's lock, so no other writer of this table can be building temporaries. I prefer this to sweeping when the table is opened, because an ordinary reader has no business deleting files. I also prefer it to a broad glob, which could catch unrelated names. The sweep walks the table's folder and accepts exactly three shapes. The first is the table file's name plus ".tmp" plus digits. The second is the same for the memo file, when `memo_` exists. The third is the stem plus "-new" plus digits with a ".mdx" or ".cdx" extension, compared in lower case. Because the prefix includes the full file name, "U.DBF.tmp…" never matches table T, and "T.DBF.tmpx1" fails the all-digits test.

Liveness comes from `kill(pid, 0)`. I delete only when it fails with ESRCH, since EPERM or success means some process with that number is still alive. The one exception is the current pid. A leftover carrying our own number can only be from an earlier process that had the same number. No other writer of this table can be at work while we hold the lock, so such a file has to go. Otherwise it might collide with the name this rewrite is about to use. I limit the digit run to 9 characters so `std::stol` cannot overflow, and I skip non-positive values so that 0 never reaches `kill` as a process-group target. Failures to remove are swallowed through an `error_code`, because the cleanup must never stop the rewrite.

For durability I split the folder fsync out of `ReplaceFile` into a helper and give `ReplaceIndex` the same treatment. First it fsyncs the temporary by reopening it read-only, then renames, then syncs the folder. The file sync throws `IoError` with the errno text. It sits inside the existing try, so a failure still unlinks `temp`. The folder sync stays best effort, because some file systems refuse to fsync a directory. That needs `<signal.h>` for `kill`.

One edge I should check is that the index temporary's name really is "<stem>-new<pid>" plus the extension. The same goes for the table and memo temporaries, which should be the file name plus ".tmp<pid>" as `ReplaceFile` or its callers build them. If any of these differ, the sweep silently misses them.

The test should create a FoxPro table with a memo and a CDX index, plus a second table. To get a dead pid, fork a child that exits at once and wait for it. The parent's pid (`getppid`) serves as a live one, and our own pid is included too. Leftovers for the dead pid should be placed for T's table, memo and index, and one for our own pid. These must vanish after PACK. The live-pid file, U's dead-pid file, a non-digit suffix and a ".bak" must remain. PACK must still leave the right rows and a working index lookup.